Script transfers to the board cannot be fully trusted on a link that drops replies. If an acknowledgement is lost, the value is sent again and the board may store it twice. The read-back is meant to catch this, but it can lose reports too, so a bad script can pass the check. Transfers can also start on a board that was never identified. A retrieve that goes silent before the script's end line is reported as success. Stores and retrieves should succeed only when the result is known to be right, and should say plainly when it is not.

Today `proceed` waits only when the connection handshake is already running. A board whose handshake never ran, or failed, still gets the init and store frames. The store sends each value after the previous one is acknowledged. When a reply is lost or late, the value goes out again and `m_resent` is set. `storeNext` then always goes on to `readBack`. In the Checking phase, `awaitsMoreValues` waits for as many values as were sent. If anything was resent, or the script has one value, it waits instead until the board has been quiet for 2000 ms. The comment says the read-back is what finds a value stored twice. That only holds if every read-back report arrives. On a link that loses reports, one lost report can cancel out one duplicate, and the comparison passes.

I will stop trusting a pass that sent any request more than once. A new `passEnded` step goes between the last stored value and the read-back. A clean pass goes to `readBack` as before. A pass with a resend is logged to the console with the `LinkLostReplies` wording and reported as "Storing" progress from 0. It then runs again from the init through `proceed`. Once the pass limit is reached, the store ends with a message saying the board's script may differ from the one sent. I considered leaving the resent case to the read-back and its 2000 ms quiet wait. That keeps exactly the weakness described above, so a clean pass is the only thing I will read back.

With resends kept out of the read-back, the read-back can end the way a script ends. It stops on a value whose decoded `LastCMD` is set, or, for a script without one, when the board has been quiet for 2000 ms. It also stops once it holds one value more than was sent, because the result already differs at that point. `onControlValue` will drop values that arrive when no transfer is running. Otherwise late reports from a finished read-back could end up in the next one.

Identification will be checked explicitly. `boardIdentified` requires three things: no running handshake, a `FixtureType` other than `ftyNONE`, and `initDone` for the active device index. When the check fails, `awaitIdentification` subscribes to `handshakeEnded` before starting anything, so the end of the handshake cannot be missed. If no handshake is running, it starts one with `OnDeviceConnect(0)`. If a handshake still isn't running after that, no end signal will ever come, so I disconnect and fail with "The board did not connect". A successful handshake with an active device re-enters `proceed`.

For retrieve, a silent end with values received but no end line (`readComplete` false) becomes a failure with the `RetrieveIncomplete` wording and the count received. Two message prefixes go in the shared transfer text. The header comment that describes the protocol needs updating. The CLI has to map the new outcomes to exit codes. A lost-replies failure counts as I/O, like a refusal. An incomplete retrieve gets the `Incomplete` code, which still needs a look to confirm the CLI defines it.

Tests should cover several cases. A lost acknowledgement on the first value and on the last value should each give a first pass without a read-back, then a clean pass that is read back. They should also check the console line, that the virtual board holds exactly the script, and that `finished` reports success. Losing a reply in every pass should give the "may differ" message after two inits. A retrieve without an end line should be reported as incomplete. A transfer on an unidentified board should start a handshake before sending anything.